When a label is shortened in a grid cell, the old characters stay in the record behind the label's end. Confirming a correction that changes nothing then overwrites that slack, so the element no longer matches its stored bytes. A correction that changes nothing should leave the element exactly as it was, byte for byte. A real relabel must still take effect.

CorrectElementCommand::apply builds `updated` from the typed element. It carries over material index, priority and link from `old_`, and takes the label from what was typed. When setLabel writes the label via setStr into the 25-byte field at offset 53, the bytes after the terminator come from the fresh element, not from the stored one. So a label like "Bok", shortened from "Bok levi", loses its trailing slack even when nothing was edited, and the element compares unequal to the original. My fix: when `updated.labelView()` equals `old_.labelView()`, copy the old label field, kLabelCapacity + 1 bytes, starting at offset 53, back over `updated`. That range covers the capacity plus the terminator. I'd rather do this than make setStr preserve slack, because other callers may rely on its current behaviour.

To spell the offset out, I'll name it kLabelOffset in Element and use it in label(), setLabel and labelView(). The test builds the "Bok levi" to "Bok" fixture and first asserts that slack really remains at offset + 5. It then checks that an unchanged correction keeps elements equal, and that a relabel to "Dno" still applies.